Labels offer no way to measure how large their text will be before they are laid out. To pick a font that fits, a caller needs the text rectangle and text extent for a proposed item rectangle and font. It also needs the column length of a vertical result label. All of these must match exactly what painting will draw.

Today CLabelUI::TextRect is virtual and reads m_rcItem directly, less m_rcTextPadding, and COptionUI overrides it to make room for its mark. That only answers "where does the text go now", which is no use for choosing a font before SetPos. I'll move the override point to a TextRectOf(rcItem) that takes the rectangle as an argument. TextRect becomes a non-virtual wrapper over m_rcItem, and COptionUI overrides TextRectOf instead, so the mark offset carries over to hypothetical placements too. Anything else that overrides TextRect probably needs the same move, and I should check for that.

For measuring, I'd rather not duplicate DrawText's logic. CRenderEngine::DrawText only takes a font index through the paint manager, so I'll split out a DrawTextInFont taking an HFONT. Then CalcTextRect can run the very same call with DT_CALCRECT added to m_uTextStyle. Empty text returns a zero-size rect at the text rectangle's top-left, because DrawTextInFont returns early on empty strings. ResultZlabel gets a matching ColumnLength by factoring out the cell format and layout rects it already uses when painting. Tests should check that CalcTextRect's top-left equals TextRectOf's and that the wrapping width follows rcItem. They should also check that an option with a mark shifts right, and that empty text gives 0 or an empty rect.